The WBXML service carries its own private UTF-8 encoder, exported from the writer header. Other code, such as the input-text cleaner, includes the writer only to reach it. The project's charset code should be the single owner of UTF-8 encoding, so that every user gets the same bytes and the writer's header exposes only writer concerns. Output must stay byte-for-byte the same.

Today the writer defines `AppendUtf8` in `kel::wbxml` and declares it next to `ReadEntity` in its header. `TextWriter::Entity` uses it to emit a resolved character when the code is '$' or we are outside content. `CleanUtf8` in the input-text code also uses it to write U+FFFD for bad sequences, and that file includes the writer header for this reason alone. The test's `Resolve` helper uses it too. The function is a plain 1–4 byte encoder split at 0x80, 0x800 and 0x10000. It does no range checking, so anything at or above 0x10000 gets the four-byte form. I'll delete it and the header declaration, and call `gsm::AppendUtf8` from charset/utf8.h at each site. I won't keep a thin forwarding wrapper in `wbxml`, because that would leave two names for one job.

The charset encoder still needs a look: it must give the same bytes across that range, including how it treats surrogates or out-of-range codes that an entity might produce. The input-text file should no longer need the writer header, but I should confirm nothing else in it relied on that include. Tests should pin the encoded bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also cover entity resolution through the writer and the U+FFFD replacement in `CleanUtf8`.